A couple of spots in this file don't match the layout the rest of the codebase uses. One is the wrapped comparison in changedShare and the other is the split declarations in pointerIsAt. Make them conform so the formatter check passes and future diffs stay free of style noise. Behaviour must stay exactly the same.

In changedShare, the per-pixel test sums the absolute differences of the three channels and compares the total against tolerance. The line break falls just before the tolerance operand, which leaves the comparison hard to read. I want to break after the assignment operator instead, so the whole expression sits on one continuation line. In pointerIsAt, px and py are declared on two separate lines, each initialised to -1. Declaring both in a single statement reads better and keeps the two together with the sscanf that fills them.

Neither edit touches any logic. The operator precedence in the comparison stays the same: the additions bind tighter than >, and the bool result is added to changed. Both pointer coordinates still start at -1. Nothing else needs to change. I won't add a test, because existing coverage of changedShare and pointerIsAt should behave identically, and the formatter check is the real gate.